Every benchmark source copies the same small helpers: thread CPU time in milliseconds, the running allocation count from MemoryTracker, and the demo-data generator call. When the copies drift, the numbers from different benchmarks stop being comparable. Each helper should have one shared definition that all the benchmarks use.

In this benchmark file, the anonymous namespace defines ThreadCpuMs, AllocationsSoFar and WriteDemoData. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. AllocationsSoFar returns MemoryTracker's accumulatedAllocUnitCount. WriteDemoData runs PENDRAKE_DATAGEN with "." and sends its output to /dev/null. The diving and pirate benchmarks carry identical copies. The render, tessel and audio benchmarks carry subsets of them. I will move the three helpers into one shared header under bench/support, include it in each file and delete the local copies. Measure and the other callers keep calling the helpers by the same names and signatures, so nothing else in this file has to change.

Some helpers stay local because they are not the same as the shared ones. The tessel benchmark has ThreadCpuUs, which uses a microsecond scale. The audio benchmark has ThreadCpuSeconds. The render benchmark has its own WriteData. I should check that no file ends up with a local helper that clashes with a shared name, and that the bench build target can resolve the new include path. The benchmarks should build cleanly and report the same CPU-time and allocation counters as before.